The FFT options dialog source no longer matches the project's formatting style. Three statements run past the line-length limit: the loop that fills the point-count choices, the tooltip of the fundamental-frequency field, and the loop in `options()` that reads the form check boxes. Related calculation files are being brought into line as well. The dialog should be formatted the way the project's formatter expects, so that format checks pass and later changes produce clean diffs. Its behaviour and its user-visible and translatable text must stay exactly the same.

In the dialog constructor, `points_` is filled by a one-line loop that doubles `n` from 2 up to `kFftMaxPoints` and adds each value with its number as data. The tooltip on `fundamental_` is a `tr()` call whose two adjacent string literals are aligned under the opening parenthesis, which pushes the first line too wide. In `options()`, a one-line loop copies each `forms_` check box state into `o.forms` for `kComplexForms` entries. All three statements exceed the column limit, and nothing else in the file is wrong.

I am letting the formatter decide the layout rather than restructuring the code. Each loop gets its body on its own indented line. The tooltip call breaks after `setToolTip(` and continues on an indented line. I could pull the tooltip into a named constant or put the loops in helpers, but that changes structure for a purely cosmetic need and makes the code differ from what the formatter produces. I must keep the two tooltip literals byte-for-byte identical, including the trailing space after "so that", because the concatenated string is the translation key. Any change there would break existing translations.

No logic changes. The loop bounds, the `static_cast<size_t>` indexing, the `findData` selection and the `FORM_PHASE` handling all stay as they are. No behavioural test is needed. The existing dialog tests that look up the "points" and "window" widgets should still pass, and the format check should come back clean for this file and for the related files being reformatted with it.